In the help viewer, pressing Back returns to the previous topic but always shows it from the top. A reader who follows a link from halfway down a long topic loses their place and has to scroll down to find it again. Back should return to the spot where the topic was left. Topics reached by a link, Contents or a help call should still open at the top.

Today the history is a vector of topic id strings, and Show(index, remember) pushes the current id when remember is true. Version() bumps on every topic change so the view can scroll back to its top. Nothing records how far down the reader was, so Back can only ever open a topic at its top. I want each history entry to pair the id with a scroll offset in pixels. The viewer then keeps the current offset, and the view reports it as the reader scrolls, so the value is current whenever a topic is left.

Show becomes a plain setter that takes the scroll to open at. The index checks and the history push move into Follow, because Show's other callers, Command and Back, do their own. Command pushes the current place, scroll included, and Back restores the scroll stored with the entry it finds. Close resets the scroll to 0. The view probably needs a look so that it scrolls to Scroll() on a version change and calls KeepScroll. Tests should pin down that a link followed by Back restores the old offset, that new topics open at 0, and that skipped stale entries do not disturb this.